The test class for the main window sets up the same four-setting "run, open the result in an editor whose path is wrong, then end the program" scenario in two places. One copy is the "app end" branch of the run-mode setup, and the other is the test that checks the viewer placement is saved when a run ends the program. The two copies can drift apart. I want that scenario written once in the fixture and reused, with no change to what either test checks.

Right now the "app end" branch of the run-mode switch sets CompareSettings.STYLE to 0, FILE_STA to 1, SHOW_PATH to dir_->file("no-editor") and APP_END to 1. It carries a comment saying the editor's path is wrong, so its message comes first and then the program ends. programEndedByARunSavesThePlacement repeats the same four assignments after RunThePair and SetPlacement, with no comment. If one copy is edited later, for example pointing SHOW_PATH somewhere else or changing the style, the placement test could quietly stop ending the program through the editor path. It would then test something different from the "app end" case. The fix is a small private helper in the fixture next to the other helpers like Viewer(). It holds the four assignments and the explanatory comment, and both places call it.

A data-driven row or a shared setup routine would fit poorly. The placement test needs these settings only after the first run has shown the viewer and the placement is set, so the settings must be applied at a specific point inside the test. The helper only changes settings, so order matters only in that it has to come before the Click on cmd_OK(1), as it does now in both places. Nothing outside this class needs to change. No new test is needed. The existing checks, such as programEnds_ equalling 1 and the saved placement, should keep passing unchanged. That confirms the behavior is the same.